The dialog tests name controls by raw numbers such as 1348, 1316 and 1355. These tests include the fuzz-style step tables, the layout test and the reliability reader. A reader cannot tell which control a number means. If the resource IDs are ever renumbered, the tests quietly target the wrong windows or fail for no clear reason. One helper even keeps its own private enum of these values. The tests should refer to controls by the same symbolic IDs the dialog itself uses. That keeps every test file in step with the resource definitions and makes intent obvious when a test fails.

Today this randomized-step test file hard-codes control IDs everywhere. The clickable table kClickable lists thirteen integers, and kHoverable lists five. The Combo step picks between 1355 and 1356 and bounds its index by 7 or 2 depending on which one it picked. The PickRow and RightClick actions fetch the list view with world.control(1348). None of these values explain themselves, and they only work as long as the resource header keeps the same numbering.

The real source of truth is the set of IDC_ macros the dialog is built from. So I want each literal replaced by the macro with the same value. 1348 is IDC_LIST_LENGTH, 1316 IDC_EDIT_TOTAL, 1355 and 1356 IDC_CMB_MARUME1 and IDC_CMB_MARUME2, 1271 IDC_BUTTON_DRAW, and 1313, 1314 and 1315 the three checkboxes. 1016, 1017, 1019 and 1020 are the unit radios, 1350 is the unit label, and 1351 and 1349 are the delete buttons. I could keep a local enum of friendly names, the way the reliability helper currently does. But that only duplicates the header and can drift from it, so I will use the header names directly and drop that enum in the sibling file as well.

The substitution has to keep values and order exactly. The random generator indexes into these arrays, so a reordering would change which control a given seed hits and break reproduction of earlier failures. I keep the thirteen clickable entries and the five hoverable entries in their current positions. The combo bound must still give 7 for the first combo and 2 for the second, so I compare against IDC_CMB_MARUME1 in the same spot. I also need to make sure the resource header is actually included in this file. If the macros turn out not to be constexpr-friendly integers, that needs a look, but they are probably plain #defines.

The same sweep covers the other test files. In the layout test, kControls and the right and down sets move to names, including IDC_GROUP_LENGTH and IDC_GROUP_AREA for 5031 and 5032. The lifecycle tests get names for both controls and list columns. There column indices 0 and 5 become kColumnNumber and kColumnRawValue. The reliability reader switches its loop bound from kColumns to kColumnCount, so I should check that these column constants exist where the tests can reach them.

Behaviour must not change at all. The test for this is that the suites pass exactly as before with the same seeds. The layout test should still see the same controls move right, move down, or grow. Any failure would point to a wrong name mapping rather than a real regression, so I will double-check each value against the header.